Today the program only knows one mode: started without arguments, it reads vkt.ini from the working directory and runs a backup. Any command-line argument is ignored or unhandled. There is no help text, no version output, and no way to check a backup file without a database server. Users need a way to verify that a backup file is intact, either the latest one named in vkt.ini or files they name. Unknown options should be refused with a clear message and a distinct exit status, before anything runs or prompts. The usage option users call is "--pruefen".

Right now the entry point is runProgram(): it takes the settings from vkt.ini (kSettingsFileName) and goes straight into connectAndBackup. Nothing looks at argv. So a user who types --help, or wants to check a file before restoring it, has nothing to use. The check itself lives elsewhere, behind checkBackups() and lastBackupName(), which are declared in app.h. The console texts in console_text name the kinds of faults. What is missing is the dispatch from the command line.

I add runCommandLine(arguments), where arguments are the words after the program name. With no arguments it calls runProgram(), so the existing behaviour stays unchanged. If the first word is "--pruefen", everything after it goes to the check. Otherwise only a single word is accepted. "--help" or "-h" prints the usage on stdout. "--version" prints "velmoraskintide" followed by VKT_VERSION, which falls back to "0.9" when the build defines none. Anything else is a usage error. If there is more than one argument and the first is not --pruefen, I report the second argument as the unknown one. I do this before matching --help, so "--help foo" is refused rather than half-honoured. The rule in app.h says an unknown command line is reported with kUsageError (2), and nothing is run or prompted. I could have used getopt, but the grammar is tiny, and three fixed words plus one option with file operands read more clearly as plain comparisons.

For --pruefen, every following argument is a file, except that a word starting with '-' and longer than one character is rejected. A lone "-" counts as a file name. "--" ends option parsing, so a file literally named "-x" can still be checked with "--pruefen -- -x". With no files, I ask lastBackupName() for the file the last complete run wrote. If it names none, it has already explained why on stderr, so I just return EXIT_FAILURE. Then checkBackups() returns 0 or 1.

The usage error echoes the argument the user gave. That argument can contain control characters or bytes that would garble the terminal, so I pass it through backup_format::commentName(), which is already used to make names printable. That is why the backup_format.h include comes in. The help text is in German with Latin-1 escapes, like the other console texts. It lists the vkt.ini keys and the exit statuses (0, 1, 2) and points to the man page. Where a hex escape is directly followed by a hex digit, I split the string literal as "\xFC" "ft", so the escape doesn't swallow the next hex digit.

Elsewhere, main() has to build the vector from argv and call runCommandLine instead of runProgram. That probably still needs a look, since it may also affect the descriptor setup that runs first. The man page also needs the new modes.

Tests should pin down the following. Empty arguments still reach runProgram. "--help" and "--version" return 0, and so does "-h". "--help x", "--bogus" and "--pruefen -q" return 2 with nothing run. "--pruefen -- -q" treats "-q" as a file. "--pruefen" alone falls back to the last backup, or returns 1 when vkt.ini names none. A control character in an unknown option is printed in its escaped form.